When a caller asks the file reader for a block at least as big as its internal window, the data is still fed through that window one refill at a time and copied out piece by piece. Big reads, such as whole table blocks during a rebuild, pay for a copy they do not need and evict whatever the window was holding. Large reads should land straight in the caller's buffer, and the results must stay byte-for-byte the same.

Today readAt checks the handle, clamps count to size_ - offset, and then loops. For each position it either serves bytes from the current window or calls fill to load a new one, then copies into dst. That is fine for small scattered reads. For a request of kWindowSize or more, though, each byte goes through the window buffer before reaching the caller, and the window ends up holding only the tail of that big read. I want a private readDirect that seeks and reads into the destination. The Windows version uses SetFilePointerEx and loops ReadFile until count is met or a read returns zero. The stdio version uses fseeko and fread. Both return the bytes actually read, and 0 if the seek fails. The declaration goes in the header next to fill.

I only bypass the window when count >= kWindowSize and offset falls outside [windowOffset_, windowOffset_ + windowLength_). If the start is already buffered, the existing loop serves that part from memory and refills for the rest. Growing the buffer would not avoid the copy. Because count is clamped before the check, readDirect never reads past the file end. The direct path leaves the window fields alone, so later small reads still hit the old window. Tests should compare a large read, one starting inside the window and one ending at end-of-file, against the bytes from a plain read of the file.